When the Preferences dialog is accepted, the main window works out the consequences by comparing old and new settings itself. It resizes the working LUT and decides whether to redo the preview background or the language. The session's part of that should live with the session root, so it can be tested without the window. The window should only be told what it has to redo.

Today TMainFormShell::ShowPreferences keeps a copy of the preferences from before, applies the dialog, and then makes three comparisons. A changed LUTSize calls Form.Session().SetLUTSize with WorkingLutSize(). A changed BackgroundColor calls ApplyPreviewBackground. If the language code differs, found through LanguageCodeOfItem, it calls SwitchLanguage. The LUT resize is a session concern tied to the form, so no session test can check it. I'll move the comparison to TSessionRoot. It takes the Before record, resizes the session's LUT itself when LUTSize changed, and returns a small answer saying whether the background or the language changed. The window keeps only the two UI reactions. I guard against having no Session, so the call works before Build.

A test should check two things. With nothing changed, both flags are false. After changing LUTSize from 1 to 0 and shifting BackgroundColor, the session's LutSize equals WorkingLutSize(), is no longer 9, Background is true and Language is false.